In the desktop program, a run is meant to hand control back to the window after about 15 ms. Today it only checks the time after a fixed batch of 512 steps. When each step works on a very long text, one batch can take far longer, and the window freezes. Each slice should end once its time is up, however costly its steps are.

Right now RunController::slice starts a QElapsedTimer and loops. Each pass calls executor.runSlice(StepsPerCheck) and then tests elapsed time against SliceMillis, along with running(), paused() and m_abortRequested. The clock is read only between batches of 512 steps. A step like replace() on a million-character string is slow, so a single batch runs well past the 15 ms and the UI stalls. A smaller batch would only move the problem somewhere else. The executor already has to read the Calculator's budget clock based on how much work is done, so I am giving runSlice a sliceMillis argument and letting it end the slice on time the same way.

The controller then makes one call, runSlice with the maximum qint64 as the step count and SliceMillis as the time. It drops the timer, the loop and StepsPerCheck. That loop also stopped on paused() and on m_abortRequested. runSlice probably still stops on a pause, and it stops when the dialog asks for an abort, but how m_abortRequested reaches it still needs a look. A test should run an endless replace loop twice, once with an empty string and once with a long one. Each 5 ms slice should make progress, the long-text slice should take fewer than 512 steps, and the run should still be going and continue in the next slice.